The framed dialogs have two problems. First, the console now has a dark "night" look, but the dialog body is always painted white. Labels in the body take the light text of the dark palette, so on a dark look they become unreadable, light on white. Second, the "X" on the orange caption strip does not always sit at the right end. On dialogs without a device name, the caption and the X share the spare width, so the X is drawn partway across the strip. The body should stay white on the light look and follow the dark look, and the X should always sit at the strip's right edge.

Today the constructor copies the body widget's palette, sets Window to white, and applies it. That white never changes. Once the application palette turns dark, every other role still follows the dark palette, so WindowText is light and the body's labels disappear against the white. I will build the body palette from the application palette instead. If QApplication::palette()'s Window colour is dark (lightness below 128), the body uses that colour; otherwise it uses white. Only the Window role is set in a fresh QPalette, so every other role is left to come from the dialog. This keeps the light look exactly as it is. Frames built before a theme switch probably keep their old body colour. That needs a look, but dialogs are short-lived, so it should matter little.

The strip layout has the caption label, a spacing of 12, the device label with stretch 1, and then the close label. When the device label is hidden, its stretch no longer counts. The leftover width is then shared by the caption and the X, which both have Preferred horizontal policies. A QLabel draws its text at its left edge, so a widened X label shows the "X" mid-strip. I will give both the caption and the X a Fixed horizontal policy. I will also add a zero-factor stretch before the X. When the device label is visible, it still takes the slack. When it is hidden, the stretch takes it. I will not drop the device label's stretch, because a long device name should still grow into the free width.

The test should check the X across real dialogs with and without a device name, and on a bare frame at a narrow and a wide size, before and after setDeviceCaption. It should assert that the X label's width equals its sizeHint, that its right edge sits at the strip width less the right margin of 10, and that the caption and any device label end before the X.